Walking a long text match by match is slow. Every step through BMatch with a later start makes the library take the whole rest of the text again, so a loop over many matches costs roughly the text length at each step and grows quadratically. Callers such as the markup loops and MatchAll need each step to cost only what it reads, with answers identical to BMatch. Older libraries must keep working.

Today the header offers BMatch, BSubst and BSplit. Each takes [first, last) fresh on every call, and the library converts the subject into its own units (ToUnits) each time. A caller walking from successive start positions therefore pays to convert everything from that start to the end, again and again. The fix I want is to let the handle keep one copy of the text and search it from an offset. The copy is converted once per mode, when it is first searched. BKeepText stores the copy in place of any earlier one and returns the copy's address, or null on an error. BMatchKept(pattern, from, rx, message) answers exactly what BMatch over [copy + from, end of the copy) would answer, with the boundaries pointing into the copy. It returns -1 when nothing is kept or `from` lies beyond the copy.

Taking a copy, rather than borrowing the caller's pointer, means later edits to the caller's text cannot reach the kept text, so a walk answers for the text as it was when the walk began. The copy lives until the next BKeepText or BRegfree. BMatch, BSubst and BSplit must leave it alone, so a matcher can serve other calls between steps. I also add BKeepTextProc and BMatchKeptProc typedefs for dynamic loading. The client loads both procs and treats a library that has only one of them as having neither. Tests should pin down that results equal BMatch's at every offset, including offsets inside double-byte characters and `from` equal to the copy's size. They should also check the -1 cases and that the copy survives intervening BMatch calls.